The dataset implementation file has grown too large: one source file holds query execution, parameter binding, master/detail SQL wrapping, the side-connection computation of extra fields, and the write path for post, reload and delete. That makes it hard to read and review. The SQL-building and writing parts should live on their own, apart from the reading and model code, and the named-to-positional parameter rewriting should be callable outside the dataset class. Nothing users or screens see may change: the same statements, binds, error messages and hooks.

Today this file does everything for a dataset. It keeps `setSql`, runs `runQuery`, and implements the Qt model methods. It also builds the detail query in `effectiveSql`, turns named parameters into `?` marks in a file-static `toPositional`, fills values in `bindValues` (including `:vn7_master_key`), and runs the side query through `startSideCompute` and `finishSideCompute`. On top of that it writes rows in `post`, `reloadRow` and `remove`, using an anonymous-namespace `quoted` helper. The reading side and the writing side share very little, yet they sit in one file. The main form and the tests are being split and deduplicated in the same effort, and this is the dataset's share of that work.

My plan is to move the SQL-facing and writing members into a companion source file as members of the same class. So `setParam`, `effectiveSql`, `toDatabase`, `bindValues`, the `SideRun` struct, `startSideCompute`, `finishSideCompute`, `recomputeRow`, `keyValue`, `post`, `reloadRow` and `remove` all go there. The class interface does not change, so callers need no edits. `toPositional` is the awkward one. `runQuery` stays here and calls it, and `startSideCompute` calls it from the other file. A file-static function cannot be reached from both files. I could make it a private static member of `Dataset`, but it has no tie to dataset state, and a test should be able to call it directly. So I put it in a small `DatasetSql` namespace with its own header, include that header here, and call `DatasetSql::toPositional` from `runQuery`.

The `quoted` helper is used by `effectiveSql`, `post`, `reloadRow` and `remove`. Once those move, nothing left in this file needs it, so it goes with them. `keyText` stays because the key-index code here still uses it. `fromDatabase` stays in this file, but it is a static member, so the side-compute lambda can still call it from the other file. `report`, `computeRows`, `store` and `computedSlot` remain here as members too. I need to check the includes on both sides. The moved code needs Schema, Transaction, SideConnection, Money and the future and optional headers. Some includes here may become unused, and that needs a look rather than a guess.

The move must be verbatim, because small details carry meaning. `toPositional` skips text inside single quotes, double quotes and backticks. It treats a colon followed by `:` or preceded by `:` as not a parameter. It appends a name once for each place it occurs, so a repeated name binds once per mark. `bindValues` binds a typed null int when the master has no current row, which makes the detail query return nothing. `post` skips non-Data fields and columns the base table does not have. When an update has no changed columns, it returns to Browse without running any statement. `startSideCompute` declines while a transaction is open, because the other connection cannot see uncommitted rows. The `++m_statements` counts must stay on the same paths, since tests may assert them.

Since this is a pure move, behaviour is the whole contract. The message texts in `post` and `remove` must stay byte-identical. So must the `vn7_detail` derived-table wrapping and the order of hooks: before-post hooks, then after-post, then `posted`, and after-delete before `removed` and `currentRowChanged`.

For tests, I want to cover `DatasetSql::toPositional` directly now that it is reachable. The cases are a name used twice, a colon inside each quote style, `::` left alone, and a name at the very end of the string. Beyond that, the existing master/detail, insert, update, delete and side-compute tests should pass unchanged. That includes the statement counts and the read-back after post, which together show that nothing changed in what reaches the server.